Starting a grand total and then cancelling, at the yes/no question or at the name prompt, still leaves the list grown by a row. The list should change only when the grand total is actually made, and that growth should be part of the same edit as the total.

Today GrandTotal takes w_.Doc() and calls ExtendList on it with the row below LastItem, all before Ask and the name InputBox. So the document grows even when the user backs out. That growth also happens outside the ListEdit frame, so it is probably not captured as part of the command's edit. The row still has to exist on screen before the question, because it is selected for the user to see. That only needs EnsureGridRow and SelectRows, which touch the grid and not the document.

So I compute the row from w_.Doc().LastItem() + 1 without keeping a reference to the document. I move ExtendList to just after the ListEdit is opened, on edit.Doc(), right before PutGrandTotal, so the growth and the total go in one frame. Both cancel paths then return with the document untouched. Subtotal probably follows a similar pattern and still needs a look. A test should check that cancelling at either prompt leaves LastItem unchanged, and that accepting extends the list and writes the total at that row.